The comment on our g_thread_new override explains its default visibility only in terms of the invoice module. A program that links the drawing side directly also depends on pango finding this definition before GLib's. The comment should give the real reason for both cases.

Today g_thread_new is declared extern "C" with default visibility. It checks the thread name for the "[pango] FcFontSetMatch" and "[pango] FcFontSetSort" workers. Its comment says it is "exported from the invoice module, whose other symbols are hidden", which makes the attribute sound like it is only about that module. The actual reason is broader. The drawing side is compiled hidden, and pango looks this symbol up through the dynamic linker. That lookup happens in the invoice module's scope (module first, then its libraries), and probably also in a program that links the drawing side directly. In both cases our definition has to win over GLib's, so dropping the attribute would break either setup.

I am only rewriting the comment and leaving the code alone. The comment also notes that the module's other export is its entry, which matches the entry's own comment ("one of the two symbols it exports"). That nearby wording should still be checked so it stays consistent. A useful test would confirm that g_thread_new is in the dynamic symbol table of both the module and such a program.